Paths with Japanese or other non-ASCII characters are not handled as UTF-8 throughout. An output CSV path taken from the save dialog, a CA file name, and path text in error messages can come out garbled on Windows. Paths should round-trip as UTF-8 text so that files open correctly and messages read correctly.

The project keeps strings as UTF-8. On Windows, though, constructing std::filesystem::path from a std::string, or calling path.string(), uses the narrow ANSI code page, so non-ASCII names get mangled. Across the code I am routing conversions through a small pair of helpers: Utf8Path for string to path and PathUtf8 for path to string. The CLI output and CA paths, the transport's CA file, the messages in the page-file and output-file errors, and the CA path read from the CP932 settings file all use them. The settings file is converted with Cp932ToUtf8 first.

In this test, CancelledDialogStartsNothing checks that after a cancelled dialog the logic's OutputPath equals the proposed name. That name is a Japanese-bearing UTF-8 string, so the expected value has to be built with Utf8Path as well, otherwise the comparison is bound to the ANSI conversion. The test then pins down that the proposed name survives unchanged as a path.